The C fallback for the 5x5 plane averaging filter carries two near-identical entry points, one for 8-bit data (Y800/RAW1 and planar YU8p) and one for 16-bit data (Y16/RAW2 and planar YUGp). Each repeats the same format check, small-image early-out and per-colour-plane dispatch, plus its own one-line forwarding helper. Any fix to one path has to be copied by hand to the other, and they can quietly drift apart. I want the two paths to share one implementation, with the same public entry points and the same results for every supported format.

Right now apply_y8_plane_5x5_avg_c and apply_y16_plane_5x5_avg_c mirror each other branch for branch. Each checks whether src.type is the single-plane grey or raw format. If so it tries apply_plane_5x5_avg_small_image and, when that returns false, averages the whole image. If the type is the planar YUV format instead, it averages planes 1 and 2 through make_plane_view, viewing each plane as the raw format. The only differences are the pixel type passed to avg_5x5_onplane_c (uint8_t or uint16_t) and the three fourcc values. The helpers apply_avg_5x5_Y8_onplane_c and apply_avg_5x5_y16_onplane_c do nothing except pin the template argument.

The duplication is mechanical, so I'll fold both bodies into one template in the anonymous namespace. It takes the pixel type T as a template parameter and the three fourccs (single, raw, planar) as ordinary arguments. The public functions become one-line calls that pass uint8_t with Y800/RAW1/YU8p and uint16_t with Y16/RAW2/YUGp. I could have made the fourccs template parameters or looked them up through a traits struct keyed on T. Plain arguments keep the call sites readable, and they match how make_plane_view already takes the fourcc at runtime. The two forwarding helpers go away, since calling avg_5x5_onplane_c<T> directly says the same thing. The template has to sit after apply_plane_5x5_avg_small_image, which is outside the anonymous namespace and defined between the two. That means I'll open a second anonymous namespace just before the public functions.

On edge cases, behaviour should not change. The raw format is used both as an accepted input type and as the view type for planes 1 and 2, the same as before. Plane 0 of the planar formats is still left alone. Any type matching none of the three still falls through with no work done. The small-image check is still called before any averaging in both branches. I need to make sure I don't mix the arguments up, for example by passing RAW2 on the 8-bit path, because the compiler won't catch a wrong fourcc.

Nothing outside this file should need touching. The public signatures in img_filter::sharpness_denoise::detail stay the same, so callers and any SIMD dispatch that picks these functions should be unaffected. It is probably worth a quick search to confirm nothing else referenced the removed helper names, though they were in an anonymous namespace and so could only have been used within this file.

A test should run both entry points on each of the six formats and compare the output byte for byte against results from the current code. It needs an image large enough to skip the small-image path, and one small enough to take it. For the planar formats it should also check that planes 1 and 2 are averaged and plane 0 is left untouched. A fourcc outside the supported set should leave dst unchanged.